Text entry into parameter fields still cuts off what is typed at a fixed length: seven characters by default, eight for value buttons. A long value such as "1.250e+04" loses characters as it is typed and becomes a different number. Typed text should be kept at any length. Text that does not read as a value should be refused whole when the entry ends.

Right now IControl carries mTextEntryLength, which defaults to 7 and is read through GetTextEntryLength(). IParameterButtonExt sets it to 8. The Cocoa text entry passes it to the formatter as a maximum length, together with a per-type acceptable character set. The Carbon handler's AcceptsCharacter swallows keystrokes once the text, minus any selection, reaches the limit, and 0 means no limit. Dropping a character as it is typed silently changes the number, which is the same problem the Carbon side already fixed for characters. I could keep the field and default it to 0, but then nothing reads it and a control could still opt back into truncation. It is cleaner to remove the field and the accessor.

That ripples outward. The button's constant and its assignment go. The Cocoa formatter gets neither a character set nor a length. The Carbon handler passes every key other than Return and Enter to the field, so AcceptsCharacter and the arrow-key constants go away. The tests that checked the limit of 8 and the Unlimited subclass go too. New tests should show that a long text like "1.250e+04" becomes 12500, that "12345678x" is refused whole, that a Unicode minus reads as a minus, and that typing over a selection and backspace still work past seven characters.